The preview window reopens at whatever size was last saved, even when that size is larger than the current screen. This happens after moving from a bigger monitor, or when someone hand-edits the settings to something like 32000 by 32000. The window should never come back larger than the screen it is on, while sizes that already fit should be restored unchanged.

Right now PreviewWindow::loadSettings reads "size" from the Preview group and calls resize with it whenever the size is valid. Nothing compares it with the screen. A size saved on a wider monitor, or typed into the settings file by hand, produces a window larger than the display, with edges and controls out of reach. The fix is to bound the stored size by screen()->availableGeometry().size() before resizing. boundedTo clamps each dimension on its own, so a 5000 by 400 entry keeps its height and loses only width. I keep the isValid check so an absent value still leaves the default size. If screen() returns null, I fall back to the stored size itself, which keeps today's behaviour. The header QScreen has to be included.

The test writes a stored size into the settings and then builds a window. It should pin three cases. A 640 by 480 size is kept exactly. A hand-edited 32000 by 32000 and a wide 5000 by 400 each equal stored.boundedTo of the primary screen's available size. In every case the window fits within that screen.